When a skin package is opened, every entry is read into memory up front, and the buffer is sized from whatever the entry header claims. A damaged or hostile archive whose header claims gigabytes makes us allocate that much before a single byte is decoded. Opening a package should never reserve memory based on a claimed size alone. An entry far larger than any real skin file should end reading the same way a failed extraction does.

In SkinArchive::Open, each entry takes its size from archive_entry_size and keeps only the low 32 bits in `wanted`. The code then resizes e.content to `wanted` and fills it with archive_read_data until `got` reaches it. The resize happens before any data comes in, so a header claiming close to 4 GiB costs close to 4 GiB of allocation, even when the stream behind it is short or broken. That trust in the header is the whole cause.

I'll add a ceiling and stop trusting the header for allocation. No file in a skin package gets anywhere near 16 MiB, so any entry claiming more than that is treated as failed, and it goes down the existing `failed` path with its debug log. Below the cap, I read through a fixed 64 KiB stack block, asking for the smaller of the block size and what remains. I append only the bytes actually returned, so memory grows with decoded data and a short read costs little. I could just cap the resize and keep the old loop, but then every truncated entry still allocates up to the cap for nothing. Streaming in blocks avoids that. Zero-size entries skip the loop as before, and the block reads need `<algorithm>` for std::min.

The skin package test should add a 17 MiB sparse file (`truncate`, so the archive stays small) as the last entry. It should assert that LoadSkinFile fails for it and that only the two earlier entries are kept. That fixes "reading stops before it". It also keeps the existing 4 MiB edge file loading, so the new path still handles large legitimate entries correctly.